In the Expand dialog, pressing a spin arrow rewrites the number in a fixed format for that field, whatever the field showed before. An angle shown as "120.0" becomes "121.00" after one step, and a typed "3" in the limit field becomes "2.00". The stored setting then carries those extra digits too. Each step should keep the number of decimals the field already shows, so "179.25" steps to "178.25" and "3" steps to "2". Only a field that shows no number at all should fall back to a per-field default. Values should still stay inside the field's bounds.

Right now each entry in kSpins carries a printf format. The size field uses "%.1f", angle and limit use "%.2f", and accurate uses "%.0f". OnSpin parses the edit text, steps it by one, clamps it when low <= high, and writes it back through Format(rule->format, v). The fields are filled from stored settings shown as "%.1f", which is what the SettingText comment says. So the first step on the angle or limit field changes its look from one decimal to two. A value the user typed with no decimals gains two. That two-decimal text then ends up in the profile, and the test currently expects "0.00" for EXPANDANGLELIMITED.

The fix I want is to take the precision from the text the step starts from, not from the rule. I'll replace the format string with an integer default number of decimals. A small helper, DecimalsShown, then reads the current text. If the text has no digit at all, it returns the rule's default. If it has digits but no '.', it returns 0. Otherwise it counts the digits right after the point, capped at 6 so an odd paste can't ask snprintf for huge precision. The result goes straight into "%.*f". I considered keeping the per-field format and only trimming trailing zeros. That would still turn "120.0" into "121" and lose the user's chosen look, so counting what is shown is the honest rule.

Some edge cases need care. "5." counts as zero decimals. An empty field or a lone "-" has no digit, so it uses the default. A clamped value keeps the precision too: "179.5" stepped up stops at 180.0, and "0.5" stepped down stops at 0.0. The accurate field's "-6" shows no '.', so it still steps as a whole number. I also need to check that <cstdio> is included for snprintf, and whether Format is still used anywhere else once OnSpin stops calling it.

The test should pin down several cases. A first step from the stored "120.0" gives "121.0". A typed "179.25" stepped down gives "178.25". Clamped results keep the typed decimals, giving "180.0" and "0.0". A whole "3" steps to "2". The stored EXPANDANGLELIMITED after OK becomes "0.0" instead of "0.00". The existing size and accurate expectations ("1.5", -15) should stay the same.